Every test of the Glissar traces repeats the same first line, creating a scripted user interaction before it opens the object's document. If a new test forgets that line, the document's messages have no script to answer them, and the test fails in a confusing way or waits on a dialog. An opened document should always carry the script that answers its messages, kept for exactly as long as the document is open. Then each test only opens the object and checks the traces, and a test cannot forget the setup.

Today each test in this file starts by declaring a `CScriptedUserInteraction ui` and then calls `openOn` with a signal. `openOn` gives back an `Opened` holding a scratch directory, the tracer object and the `Doc`. The interaction object is a plain local in each test. It is declared before `o`, so it is destroyed after the document. That order is correct, but only because every test happens to write the two lines in that order.

The need is that the interaction belongs to the document's lifetime, not to the test body. Nothing ties them together now. The repeated line is boilerplate that a new test can leave out or place after `openOn`. The other test files are moving the same way, folding repeated scripted-interaction setup into helpers such as the Capteon and Morvit ones.

I could add a wrapper that makes the interaction and then calls `openOn`, but that only moves the duplication around. Making `ui` a member of `Opened` ties it to the document directly. I put it as the first member so it is built before the directory, the object and the document. Members are destroyed in reverse order, so `doc` goes first and `ui` goes last. The document therefore has its script from the moment it opens until it is closed. I add a short comment on the struct saying this, because the member order now carries meaning and someone tidying the struct should not reorder it.

There are edge cases to check. If `openOn` builds an `Opened` by value and moves it, the interaction object may not be movable, or it may register itself by address. I need to look at how `openOn` constructs and returns it; the `ASSERT_TRUE(o)` checks suggest a pointer, probably a `unique_ptr`, where nothing moves. The glide test opens several objects in a loop, one per rate, so each iteration now gets its own interaction. If that interaction installs itself globally, two must not be alive at once. I need to confirm that each iteration's `o` ends before the next opens. I also need to check that no test queues files or answers on `ui` directly, since those calls would now go through `o->ui`. In the tests I am editing, `ui` is only declared and never used, so removing the local is enough.

No production code changes, and every test should behave as before. The existing suite is the check: the steady-tone, glide, three-tone residual, add-then-remove, tool-size, whole-object, empty-click and quick-editing tests should all still pass with no local interaction. They should not hang or complain about a missing script. That confirms that opening through `openOn` alone is enough to have the document's messages answered.